At start-up, building the system font manager sweeps its registration entries right away, on the set-up path. It asks the library, one database lookup per entry, whether that entry's path is held active. With a large library this holds up start-up and delays the start-up scan that runs after it. The sweep should move off the window's thread. It should still finish before the font manager answers or changes anything, so that a stale or unheld entry is never reported as registered.

Today setup_app gives make_system_font_manager a HeldCheck lambda that calls path_is_active for each path. The manager sweeps while it is being constructed. That means every entry costs a stat, a readlink and a database query, all inside setup and before the start-up scan. Splitting this into per-entry queries was meant to avoid reading every row's flag, but it still blocks setup.

I plan to give the factory a HeldPaths function instead: one call to active_paths, moved into an unordered_set, or nullopt when the flags cannot be read, in which case only stale entries get swept. The factory now returns a LinuxFontManager that reads no entry when it is made. It only records a pending sweep through sweep_before_first_use. Setup registers the manager as state and spawns run_pending_sweep onto the ordered write lane, so it runs as the lane's first job and off the window's thread. I am not doing a fire-and-forget background sweep, because a register_fonts, unregister_fonts or scope_of call could arrive first and see entries that should have been gone. Each of those calls runs the pending sweep first, under the manager's lock. The active paths are read at that moment, once, so an entry made by the first registration cannot be swept.

The test should cover each first use: the lane, a scope query, a registration and a withdrawal. For each, check that stale and unheld entries are removed, that held entries stay, and that the fresh registration survives. I need the headers for iterator, string and unordered_set.